Message-box styles and answers are passed around as plain ints. Because of that, any number can be handed in as a style, an answer code can be compared against the wrong constant, and the compiler cannot tell whether a switch on the answer covers every case. I want the operator interface to take and return typed values limited to the styles and answers the program actually uses, so that misuse fails at compile time.

Today the Dialogs interface declares messageBox(text, title, int style) and returns an int. The styles are loose constexpr ints: 1, 48, 49 and 53. The answers are another set of ints, 1 through 5. Nothing stops a caller from passing an answer constant as a style, or 48 where 53 was meant. The Qt side then has to cope with style numbers it never expects. I'm replacing both sets with scoped enums, MessageStyle and MessageAnswer. I keep the underlying values identical, so the numbers still match the conventional style and answer codes that the comments describe. I prefer this to a typedef or a thin wrapper: an enum class refuses implicit conversion, and it lets a switch over the answer be checked for completeness. I also document that Escape and the close box answer Cancel on a box that has Cancel, and Ok on a box with OK alone.

Every implementer and caller has to follow the new signature. That covers the Qt implementation, whose button and icon mapping can now switch over MessageStyle; the scripted test operator; and the file-error reporting. The file-error table's style field and ReportFileError's switch on the answer should become typed, and the error numbers there are probably moving to a typed enum as well. The Qt dialog test should pin down the icon, the button set and the answer returned for each style. It should check this for clicking a button, for Escape and for the close box.